After pressing compare, the program opens one browser tab per selected shop, and the user then has to click through every tab to see and compare prices by hand. I want the main window to gather the offers the shops return into a single price table. The table stays out of the way until the first offers arrive, and a toolbar button showing the offer count then toggles it.

Today btnGoClick splits the shop selection into names and builds a search address for each one. It opens a tab when the address contains "http" and otherwise just shows the invalid-link message. Nothing follows those tabs afterwards, so the window has no idea which tab belongs to which shop or what the shops returned. I'll give the main window a comparison object that owns that knowledge. btnGoClick calls Begin with the shop names, then calls Watch with each new tab's browser and the shop name, or NotOpened when the address is invalid. The window itself only handles the views: a pPrices pane and a btnPrices button, built in a private createPriceTable, placed by placePricesButton, and updated through PricesOfferCountChanged.

The pane stays hidden until a comparison produces its first offers. The m_pricesAppeared flag records that the current comparison's table has been shown, so the first offer brings it up once. After that the button toggles it, and a manual hide is not undone by later offers. The flag probably needs resetting each time a new comparison begins. Watch is skipped when LastTab() is null. Tests should check that the first offer shows the pane, that later offers only update the count, and that invalid shops are reported as not opened.